When a finished track cannot be moved to its final place because its name is too long for any folder, the encoded file has nowhere to go. This happens with names from another program or from before names were fitted to the file system. Keeping it outside the job folder under that same name fails for the same reason, so the encoding work can be lost. The encoded file should still be kept, under the name shortened to fit, and the error report should say where it went.

RenameSplitFiles moves each completed track's TempFilename to its Filename. When that move fails, it keeps the encoded file in KeptFilesFolder() under the final name and reports "The encoded track is kept as" that path. ATrackThatCannotBeMovedIsKeptOutsideTheJobFolder already covers this. But if the final name is over 255 bytes, as with 300 Cyrillic letters (about 600 bytes), the keep fails too, because it reuses the name that was refused. The kept name has to be fitted the same way new split names now are: cut the stem in whole characters so the UTF-8 name stays within the limit, and keep the extension. Reusing the FitFilename helper in TDRVClassHelper for this, rather than writing a second way to cut names, should keep the two rules from drifting apart.

The test should pin down the exact kept path. With "05 - Art - " plus 119 letters and ".flac", that is 254 bytes, whole characters only. It should also check that the file's bytes are intact, and that there is exactly one error whose text ends with the shortened kept path. I should probably confirm how the kept name is numbered when a file of that name is already in KeptFilesFolder.